In the firewall window's IP rule and port rule tables, double-clicking an existing row opens it for editing, but double-clicking the empty space below the rows does nothing. Users expect that gesture to start adding a new rule, as many list editors do. A double-click there should open the same add flow as the Add button.

Today both tables connect cellDoubleClicked to an edit slot (slotIpRuleCellDoubleClicked, slotCellDoubleClicked). That signal only fires over a cell, so a double-click on blank viewport space is dropped. QTableWidget has no signal for a click outside its items. I will put an event filter on the table's viewport. On MouseButtonDblClick it checks itemAt with the event position, and when that returns null it runs a callback and consumes the event. I watch the viewport, not the table widget, because mouse events arrive there and their coordinates are viewport coordinates, which is what itemAt expects. The filter is parented to the table, so it is cleaned up with the table.

I want one shared helper declared in the common header and taking a std::function. Then IpRule can pass slotAddIp and PortRule can pass slotAddPort, and the filter logic is not copied. A double-click on a row must still reach cellDoubleClicked, so the filter passes those events on. One case needs a test: a cell with no QTableWidgetItem would also look empty, which matters if a table leaves cells unset. Tests should check that an empty-area double-click opens the add dialog and that a row double-click still edits.